A tab inside a quoted string is currently rejected as a syntax error, so users can't put tabs in string text. Tabs, and bytes from 128 up, should count as ordinary string text, while other control bytes stay a syntax error. Any later error should point at the right spot.

Today the translator rejects a tab inside a quoted literal. So executeLine on "'\t'+q" fails at once with "syntax error", with the caret under the tab. The tokenizer's test for what counts as string text is probably too narrow: it treats the tab like any other control byte. I want the tab, and bytes from 128 up, accepted as text, while a byte like \x01 still yields E16 at offset 2. That keeps the translator's rejecting test alive, with \x01 taking the tab's place.

Once the literal parses, evaluation moves on. The line then fails with "value error" at q, probably because q has no value. That error comes from a later node, so the caret lands further right. The echoed line already draws the tab as six blanks, so the caret column has to count the tab as six as well. The evaluator test should pin the new message and the caret sitting 15 columns in, under q.